Every new engine compiles the date and wrapped-value toJSON support code in the prelude, even though modern engines already provide it and only an older engine ever uses it. The prelude is compiled for every engine we create, so this unused code adds startup cost each time. The JSON.stringify and JSON.parse fallbacks are already compiled only where they are needed. The toJSON support should work the same way: an old engine should behave exactly as it does now, and an engine that has these natively should no longer pay to compile code it never runs.

Right now kPreludeHead opens the strict IIFE and defines pad2 as a function declaration. It then checks whether Date.prototype.toJSON is a function. If it is not, it installs a Date toJSON that returns null for non-finite times and otherwise builds a UTC timestamp, and it gives String, Number and Boolean prototypes a toJSON that returns valueOf. All of this is plain source inside kPrelude, so every engine parses and compiles it. Next, kPrelude adds a check on JSON.stringify and JSON.parse, and only when one of them is missing does it pass fallbacks_literal() to Function and run it. The comment on kJsonFallbacks explains that choice: compiling the fallbacks in every engine would double its cost.

The toJSON block is the one piece of fallback code that is still always compiled. Moving it into kJsonFallbacks puts it behind the same Function string, so engines that have everything natively never compile it. I will put it after the helpers and before the stringify block. That order matters because the stringify fallback probably calls toJSON on dates and wrapped values, so those methods should exist before it runs.

Moving the block means the outer guard has to change. Today an engine could have JSON.stringify and JSON.parse but no Date.prototype.toJSON, and the head would still polyfill it. If the guard only checks the two JSON functions, that engine would lose the polyfill. So the guard in kPrelude must also test typeof Date.prototype.toJSON. Inside the fallback string, each block keeps its own check, so running the string for only one missing piece leaves the native parts alone.

One detail: the fallback source is strict, and ES5 strict mode does not allow a function declaration inside an if block. So pad2 becomes a var holding a function expression inside the if, matching how kindOf and define are written. The var hoists to the scope of the Function body, and nothing else there uses that name. The wrapped-value toJSON methods still get installed only when Date lacks toJSON, the same condition as before. I am not changing that coupling here. The comments need small updates: the head's comment drops its mention of toJSON, and the fallbacks' comment now lists toJSON. fallbacks_literal produces a GbkText literal, and the string gets longer. I should check that nothing limits or caches its length.

Tests should pin three cases. On an engine without Date.prototype.toJSON, stringifying a date should still give the same UTC form, a date with a non-finite time should give null, and boxed strings, numbers and booleans should serialize as their primitive values. On an engine that has JSON but no date toJSON, the polyfill should still be applied. On a fully native engine, the fallback function should not run at all, and native JSON.stringify and Date.prototype.toJSON should remain untouched.